Each dialog test fixture repeats its own boilerplate. Showing and activating the form, waiting until its window is active, and finding a named child while flagging a missing one are written out by hand every time. The NewGameFrm and SendShipsFrm tests both carry identical copies. These steps should live in one shared test-support place, so a fix or tweak applies to every dialog test at once and the fixtures stay short.

In the NewGameFrm test fixture, open() builds the form, calls show() and activateWindow(), then does ASSERT_TRUE on QTest::qWaitForWindowActive. The child<W> helper calls findChild, EXPECT_NEs the result against nullptr with the name as the message, and returns the pointer. The SendShipsFrm fixture has the same lines. I want both fixtures to call shared helpers in the support directory next to galaxy_builder.h: ShowActive(widget) and FindChild<W>(parent, name). The fixtures keep their own thin child<W> wrapper so the many call sites like name(k) and home(k) stay unchanged. I am not putting this in a fixture base class, because the fixtures differ in how they open (the send-ships one takes a source planet), and a free function fits both.

One edge case is that ASSERT_TRUE inside a helper only returns from that helper, not from the calling open(). ShowActive still has to make the failure fatal to the test, or a caller has to check for it, and that needs a look when I write the helper. FindChild must keep the object name in its failure message and still return nullptr instead of crashing. The existing tests, such as OpensWithTheDefaults checking label captions and OkBtn being the default button, should keep passing without any change to what they check. That shows the helpers behave like the code they replace. While in that test I'll also wrap its long labels loop onto two lines.